The section comments in TFormConfig::LoadTexts are numbered "1." through "5.". The numbers carry no meaning of their own and tie the comments to the current order of the steps. Anyone who inserts, removes or reorders a step then has to renumber every comment after it, or the numbering goes out of date. The comments should keep their descriptions and lose the numbers.

LoadTexts runs in stages, each headed by a numbered comment: tab captions, then message strings with the pop-up menu and captions, then the lists, then the cell-variation dialog through FormModificaMappa->LoadTexts(), and last the tab bar update. The numbers only restate the order the code already shows. Inserting, removing or reordering a step would leave them wrong or force renumbering. Other functions in the file probably don't number their comments, so dropping the prefix here also makes it consistent with them.

I'll remove only the "1. " through "5. " prefixes and leave the wording as it is. Comment text doesn't affect behaviour, so the order of calls, the kMessageNumbers loop, the setList calls and the tabBar()->update() stay exactly as they are. One oddity I'll leave alone is the last comment: it says the unit labels are in the caption table, but it sits above the tab bar update. Rewording it would be a separate change. No test is needed beyond confirming the file still builds.